When a test record has its temperature field emptied, the derived standard values are still computed and reported. The field holds −1 in that state, and kLa20 and everything built on it then come out as if the water were at −1 °C. A basin with no volume likewise gets an SOTR of zero or garbage shown as a real result. The result panel, the reports and the JSON output should all show these values as not computable in both cases. The raw fit values, such as kLa, c0, cx, the standard error and tA/t90, should still be shown.

Today DeriveQuantities always fills kLa20 from KLa20(fit.kLa, c.Temp, c.Leitf). It also always sets SOTR to the fit's OC and SOTR1000 to OC times the salt factor. All three are plain doubles, so there is no way to say "not computable". SSOTR, SSOTE, SSOTEPanel, SAE and the ×1000 variants are already optional and are gated on QL, EBT and Leistung being positive. They never check the temperature or the volume. An emptied temperature field holds −1, so 1.024^(20 − T) is evaluated at −1 °C and produces a plausible-looking but wrong kLa20. A new document has no volume, so the panel shows "  0,0" for SOTR as though that were a measured rate.

I'll add two small predicates next to ConditionsOf, TemperatureGiven and VolumeGiven, and give each a comment. Temperature counts as given when Temp ≥ 0. I don't only check for exactly −1: any negative value is outside what the test can mean, while 0 °C is a real temperature. Volume counts as given when Volumen > 0, so both 0 and −1 mean missing. kLa20, SOTR and SOTR1000 become std::optional<double>. kLa20 is set only when the temperature is given. After the values that come straight from the fit (kLa, C0, CX, EE) and CS20 are filled, DeriveQuantities returns early unless both temperature and volume are given. That way every standard value after that point, SOTR and everything that divides or scales it, stays empty without repeating the condition in each branch. I considered gating each optional separately, but the early return states the dependency once and matches the ordering already in the function.

The callers have to follow the type change. The JSON line writes KLA20, SOTR and SOTR1000 through optional() instead of result(). The report replacement uses Optional() for SOTR and SOTR1000. Elsewhere I probably need a look at the result panel code that fills vl07 and anything else that reads q.SOTR, q.SOTR1000 or q.kLa20 as a double. The compiler will flag those. The GUI tests that expected "  0,0" for vl07 on a new document now expect "-", because a new document has no volume. After the volume is typed in, the existing flow still checks that the label changes.

The edge cases are the boundaries. A Temp of −0.01 must count as missing and 0 must count as given. Volumes of 0.0 and −1.0 must both count as missing. When only the volume is missing, kLa20 is still available because it needs no volume; only the SOTR chain disappears. When the temperature is missing, everything in the standard chain is gone, kLa20 included. The fit values and tAt90Report must survive in both cases.

In the unit tests, the full-record test now asserts that kLa20, SOTR and SOTR1000 are present before dereferencing them. The conductivity test compares the dereferenced SOTR1000 and SOTR. A new test collects the presence of the eight standard values (kLa20, SOTR, SOTR1000, SSOTR, SSOTE, SSOTEPanel, SAE, SAE1000) into a vector<bool>. It checks that a −1 temperature empties all eight while kLa, CX and tAt90Report stay. It probes −0.01 against 0 for kLa20. It loops over the two missing volumes and expects only kLa20 to remain. Comparing the whole vector gives a readable failure message that shows which value leaked through, and streaming the volume into the failure message tells the two loop cases apart.